The simulated registrator keeps answering a host whose port runs at the wrong speed, even after its line speed has been changed. A real device would hear only noise. Once a new speed is written, the simulator should ignore hosts at any other speed. Until then, a fresh device should still answer at any speed. Without this, tests cannot check that the application follows a speed change.

Today DeviceServer::OnReceive takes every chunk under the mutex and feeds it to link_.Receive, whatever the host's baud. After a parameters write it records newSpeed, answers at the old speed, then moves to the new one. A host still opened at 9600 after a switch to 19200 therefore keeps getting replies. I want an atomic flag that OnReceive sets only when newSpeed > 0. While it is set, any chunk that arrives with HostBaud() differing from device_.state().params.speed is dropped. I also call link_.ResetPartial(), so half a frame from the wrong speed cannot merge with the next good one.

The check has to run before the test that starts frameStart_. The flag stays false until the first change, so a fresh device still takes any speed, which is what connects need. A write of speed 0 leaves the speed unchanged and so must not set the flag. I'll give the flag a public speedCheck() getter for tests. A test should pin down several cases: a reply at the old speed after the switch fails with no reply, a reopen at the new speed works, and a later write of 0 keeps the speed.